Writing a large zeroed output stream is slower than it should be. Its memory currently asks for 2 MiB pages, and where system memory is fragmented, a 35 MB stream was measured taking up to 0.15 s longer. The stream should instead keep ordinary pages, with the encoder getting them backed ahead of the writer rather than taking one fault per page. Existing and zeroed bytes must stay intact, and this needs tests.

Right now AllocateZeroed passes its calloc block through AdviseLargePages, so a stream gets 2 MiB pages. On fragmented memory the kernel assembles each large page at first touch, and that is where the stream loses up to 0.15 s. Dropping the advice for zeroed blocks alone would trade that cost for a fault per 4 KiB page. So I am adding MemoryInterface::PreparePages. It rounds the range inward to whole pages and issues madvise(MADV_POPULATE_WRITE) where that exists. On older kernels and non-Linux systems it does nothing. The encoder calls it a 4 MiB step at a time, staying 1 MiB ahead of the writer and stopping at capacity. Comments in the header and source need to match.

The test has to show that populating never changes what a block holds. It covers a null pointer, an empty range, ranges that start and end inside a page, a range that runs to the block's end, and sizes below one page, just over 1 MiB, and 9 MiB. After the requests, the bytes already written must be unchanged, the unwritten tail must still be zero, and the whole block must still be writable.